When F1 opens help from a large form on a modest screen, the help window gets squeezed into whatever strip the form leaves beside or below it. The amendment wizard at 1366 x 768 is an example: it leaves 268 pixels at each side and 169 above and below. The page then shows only a few words per line and is effectively unreadable. With a larger application font it gets worse.

The help should always open at a size where its page reads at the page's own font. It must stay inside the screen and never cover the field that asked, so the user can still see what they are filling in.

Today HelpWindowGeometry takes the available screen area, the asking window, a preferred size and an assumed frame. It tries the right of the form at full size, then the left. When neither fits, it narrows the window to the wider side, as the existing case with 275 pixels shows. Only after that does it go below or above. The only floor is kNarrowestHelp, 160 by 120, which the comment calls "the smallest help that still reads". That is not true. A page 275 pixels wide, or a 268-pixel band beside the amendment wizard, holds far too few characters. The floor is also a fixed pixel size, so it ignores the font. At double point size the same band holds half as many characters.

I want the floor to come from the content. A page needs a line of a readable count of characters in the page's font, and the contents list needs enough characters to show something of its titles. I'll pass both sizes in together as a preferred and a readable size. The readable size can then grow with the font while the geometry function stays pure and testable with plain rectangles. The function also needs the field that asked, not just the form. When no band beside, below or above the form can hold a readable help, the only sensible place left is over the form. The one thing the help must not cover there is the field the user is working in.

The order becomes: a band at full size if one exists, with the right preferred when the help fits there exactly even if the left is larger. Next comes a narrower band that is still at least readable. Then below or above. Failing all of those, it goes over the form on the side away from the field, kept clear of the field and moved as little as needed to stay inside the available area. For the over-the-form case I'll measure how far a candidate rectangle stands from the field and choose the placement that leaves it clear. I'd rather keep a title bar's depth of gap than butt the help against the field. A window that fills the screen and has no field keeps the old spot, at the right at full size.

Edge cases need exact bounds. A band exactly as wide as the readable help plus its frame must be used at that width, and one pixel less must not be. The readable size has to be bounded by the preferred size after that is clipped to the screen, or a short screen would demand more than exists. The frame has to be counted on both the readable and the preferred size, because what competes for room is the outer rectangle.

In the tests, every existing case gains a field argument and the shared sizes, with cases pinning each of these decisions. The loop should also assert that the result is never smaller than readable and never intersects the field when one is given. I'll add a widget test that opens help by F1 at font scales 1 and 2 from a field at the top of a form two-thirds of the screen wide and half its height. A shared check will confirm the page line length against the font's average character width. The contents list can now be narrower, so the step-clicking helper should click the centre of the visible part of an item rather than the centre of the whole item rect. The amendment wizard itself deserves a test on a true 1366 by 768 screen.